The treemap and the types page only answer "what kind of files take the space", never "how old are they". People cleaning a disk want to see which bytes have not been touched in a long time. They also want to colour the treemap by the age of each file's last change, with a legend that shows what the colours mean. And they want to list the largest files of a chosen age, the same way they already list the largest files overall. The totals per age have to add up to the folder's files. Ages must be measured from one fixed moment so that every view agrees.

Today SummariseFileTypes walks the subtree once. It adds up bytes and file counts per extension and keeps the largest files in a vector managed as a heap: smallest on top, pushed while there are fewer than largestCount, replaced when a bigger candidate arrives. At the end it sorts that heap so the result is largest first, ties broken by node index. When largestCount is zero, the loop skips the heap work with an early continue. Nothing in the pass looks at a file's last-write time, so there is no way to report or colour by age.

The walk is already the expensive part, so I want the age data from that same pass rather than a second traversal. For each file I take AgeOf(model.LastWrite(node), clock) as an index. I add the file's size and count to a per-age total and offer the file both to the overall keeper and to that age's keeper. The clock comes in as a parameter and is stored in the summary. The treemap colouring and any later age lookups can then use Clock() and classify files exactly as the totals did. If they read the current time separately, a file near a boundary could land in one bucket for the totals and another for the colours.

Keeping the largest files is now needed kAgeCount + 1 times. Copying the heap logic for each would be error-prone, so I am pulling it into a small local class that offers candidates and later returns its nodes largest first. The early continue for largestCount == 0 cannot stay. It would skip the age totals, and those must add up to all the folder's files whatever the count. So the zero case moves into the keeper's Offer as a count_ > 0 guard: with a capacity of zero, heap_.front() would otherwise be read on an empty vector. Nodes() sorts in place and uses the keeper up, which is fine because each keeper is read exactly once at the end.

Memory is a cost worth thinking about. Each age may keep up to largestCount nodes, so the kept lists grow roughly by a factor of kAgeCount + 1 in the worst case. For a default of 1000 that is small next to the model itself. Passing a separate per-age count would complicate the signature for no real gain.

The header has to change with this. The friend declaration and the public signature gain the const AgeClock& before largestCount, and largestCount keeps its default of 1000. The summary gets ages_, largestOfAge_ and clock_ with accessors, and the header now includes Ages.h. Every caller of SummariseFileTypes must now supply a clock. The treemap page's colouring code and probably any other caller still need a look to make sure they pass the same clock they later compare against. On early return for kNoNode, the clock is still stored and the ages stay zero. On a stop, the summary should come back empty as before; I'll check that the stop path still behaves that way.

Tests should pin down several things. The per-age files and bytes sum to the overall file count and byte total. Each LargestOfAge list holds only files whose age matches, is sorted largest first with ties by node index, and is capped at largestCount. Largest() is unchanged from before for the same tree. With largestCount of zero, the lists are empty but the age and type totals are still filled. A fixed clock places files on either side of an age boundary in the expected buckets.